Reads that the table widgets hand off each start a fresh detached thread, outside the program's background work and never waited for at exit. Read-ahead advice also shares one queue with slow removals of large files, so reads stall behind them. Reads should run in the program's background work without being held up by writes or removals.

Today FileReadsAside::ask marks the shared state as running and then starts a detached std::thread that calls Shared::run. If no thread can be had, it catches std::system_error and reads inline. Nothing waits for that thread at exit. Meanwhile readAheadInBackground and SyncReply::clear both push onto the single os::backgroundQueue(). That means fadvise hints, and probably reads, can sit behind an unlink that takes a quarter of a second for a large reply. I want background work split into a writes lane and a reads lane, both reached through os::runInBackground, and backgroundQueue() retired. AsideQueue already runs a task inline when no thread can be had, so the try/catch goes away while the inline fallback stays.

The reads lane is now destroyed at exit and waits, so a read still running delays shutdown. Whether Shared::run's hand-back through QMetaObject is harmless after the widget is gone still needs a look. The readAheadInBackground advice, the SyncReply unlink, and the test that waits on backgroundQueue must move to the new calls. waitForBackgroundTasks must drain both lanes. A test should pin down that a read finishes while a writes-lane task is blocked, and that waitForBackgroundTasks returns only after reads are done.